Several element-wise loops call the array's size accessor on every iteration in their loop conditions. Among them are the integer fallback in building a sorted view and the variance computation. The size should be read once per loop, so these hot paths do not repeat the lookup. Results must stay exactly the same.

In sorted_of, when the numeric array is not a contiguous int64 buffer, the loop converts each element through element_double and tests k against n.size() on every pass. var_of does the same with in.size() on its Doubles view. Neither loop changes the array or its length, so the repeated call buys nothing. The compiler probably cannot hoist it either, because it cannot prove that the push_back into s.ints() or the writes into x leave the source alone. I mean to read the size once into a loop-scoped variable in the for initializer. That keeps the value next to the loop and does not leak it into the enclosing scope. It matches how the same cleanup is being done in the selection and date-compaction loops.

The behaviour must not change. An empty array still runs zero iterations, and the int64 cast of element_double is untouched. Existing tests on sorting a non-int64 numeric and on variance should give identical results, including the empty case. No new test is needed beyond those checks.